When a new description is set on an entry, whether from /ADDDESC or from a FILE_ID.DIZ taken out of an archive, it is written over the old description rather than replacing it. A shorter new text leaves the old tail behind, giving results like "Addedescription" or "Stale textption". The new description should replace the old one whole so the listing shows exactly the intended text.

Today a new description is laid over the existing description field character by character. Whatever the new text does not cover stays in place. /ADDDESC=New on "A file" yields "Newile", "Added" over "Own description" yields "Addedescription", and a leftover DIZ reading "Stale text" yields "Stale textption". The tests pin this garbled output as expected, so it has been accepted until now. I want the description field cleared before the new text goes in, for both the added-description path and the DIZ path. The record is then padded out to the record length as before, so the category column is not disturbed.

I still need to check the long case. A 50-character /ADDDESC should still run up to the category and be cut at 43 characters, and the entry-assembly test keeps that case. The DIZ tests and the entry-assembly test should expect the clean replacements. I will leave a comment on each showing the garbled text the old behaviour gave, so a regression is easy to recognise.